In protected PDFs, the font collection only gets decryption around embedded font programs. CMaps and function streams it reads are probably still taken raw, and font programs are decrypted in place on shared stream objects, then encrypted back. Every stream the collection reads should decode correctly without altering the document's objects.

Today TPDFFontCollection has FOnDecrypt and FOnEncrypt. The comment says they are called around reading embedded font streams of protected files, so the stream object is decrypted in place, read and then encrypted back. That covers only font programs. It leaves CMaps and function streams to whatever the collection does by default, probably GetDecodedStreamWithLookup on still-encrypted data. It also mutates a shared object mid-read. Rather than widen the in-place pattern to more call sites, I want a single callback, FOnStreamBytes, that takes the stream and its indirect reference and returns decoded bytes, decrypted in a copy. When it is unassigned, the collection falls back to the stream's own GetDecodedStreamWithLookup. FOnDecrypt and FOnEncrypt stay for in-place use, but the collection's own reads go through the new callback.

The document's GetDecodedStreamBytes handles several cases. Unencrypted files decode as before. An encrypted stream with no reference yields empty bytes. Objects for which IsCompact holds decode without decryption. Everything else is decrypted with a per-object key and then decoded with the lookup. I still need to switch every stream read in the font collection over to the callback. Tests should check that font programs, CMaps and function streams in a protected file come out correct, and that the stream objects are unchanged afterwards.